Several places turn a digest into lowercase hex text, and each carries its own loop: a nibble table in one, snprintf "%02x" in another, paired lower_hex_digit calls in a third. The hex support code should provide one shared way to render a byte sequence as lowercase hex text. Every digest helper should use it so the output cannot drift between them.

Today each hex_digest helper runs EVP_Digest into a fixed buffer and then builds the text by hand. One calls support::lower_hex_digit on the high and low nibble. One indexes a "0123456789abcdef" table. One formats each byte with snprintf into a three-char buffer. They should all agree on two lowercase digits per byte, but that holds only because three separate loops happen to produce the same format. I want one function in the hex support module that takes a span of bytes and returns the text. Each helper then becomes a single call on {digest, length}. The two helpers that don't already use the support header need it included. The existing digit helpers stay as the building block.

The test should pin down the cases that separate a correct rendering from a sloppy one. Bytes below 0x10, like 0x00 and 0x0F, must keep their leading zero. Bytes with a letter nibble, like 0xA0, 0x7B and 0xFF, must come out lowercase. Adjacent bytes must simply concatenate. An empty input must give an empty string, which also checks that a braced empty argument resolves cleanly to the span overload.